The comment above the file appender test for immediate write, escaping and clearing says the config keys are case-sensitive, so "True" leaves line breaks unescaped. That is inaccurate: the case-sensitive part is the value. The comment should say so, so readers are not misled about key lookup.

The test ImmediateWriteShowsEachLineAtOnceEscapingKeepsItOneLineAndClearEmptiesTheFile builds an appender from a config that sets EscapeLineBreaks to lowercase "true". Its comment says that because "the keys are case-sensitive", a setting of "True" leaves the breaks alone. But "True" is a value, not a key. The behaviour the comment describes is that the value is compared case-sensitively, so only the exact lowercase spelling turns escaping on. Whether key names themselves are matched case-sensitively is a separate question, and I would have to check the config parser before claiming anything about it.

So I only rewrite the comment to say the value is read case-sensitively and that "True" leaves the breaks as they are. I do not touch the test body, its assertions or the appender. This is a wording fix that makes the comment match what it is describing, and nothing else needs to change alongside it.